Looking up an instruction by name rebuilds a string_view from each table entry's C-string name on every comparison, so each probe has to measure that name's length again. Lookups are frequent, so the name lengths should be worked out once, at build time, and each lookup should reject wrong-length entries cheaply.

Right now, Find walks kInstr and, for every entry, constructs std::string_view from in.name. That construction has to scan the C string to find its length, and the scan happens for every entry on every lookup, before the size check can skip it. The length comparison is meant to be the cheap early rejection, but it is paid for by that scan. I want a constexpr table built by an immediately-invoked lambda: a std::array of kMnemCount string_views taken from kInstr[i].name. The lengths are then fixed at compile time, and the loop compares sizes straight away. A separate array keeps the InstrInfo layout unchanged, so I don't have to alter every entry of kInstr, and it needs the include for array.

The loop becomes index based so that kNames[k] and kInstr[k] stay paired. The return uses &kInstr[k] with the same Knows(engine, ...) gate as before. Since the table is built from kInstr itself, this relies on kInstr having at least kMnemCount entries, which I probably need to confirm. A test should check that every mnemonic is found by its exact name for both character widths, that an engine which doesn't know a mnemonic still gets nullptr, and that names differing only in length or a single character don't match.